The Nikon TIFF test helper always embeds the same fixed 16 × 12 RGB pattern as its first-page thumbnail. Tests sometimes need a Nikon sample whose thumbnail is a real picture of their own choosing, for example one made from a photograph, and today they cannot supply one. Callers should be able to pass a thumbnail, and existing callers should keep getting today's pattern unchanged.

At present NikonTiff fixes the thumbnail size as constexpr 16 × 12. It fills it with a byte ramp, 40 + (i·5) mod 200, and writes it as the first, uncompressed RGB page, which is what a TIFF reader takes for the EXIF thumbnail. The sensor data goes in a sub-directory. No caller can choose what that first page shows. I plan to add a trailing optional argument, a pointer to a small struct holding width, height and the RGB bytes row by row, defaulting to nullptr. Putting it last keeps every existing call valid. A pointer rather than a std::optional or an overload keeps the default cheap and the signature short.

When the pointer is set, tw, th and thumb take its values, so tw and th stop being constexpr. I should check that everything later in the function uses tw, th and thumb.size() for the strip, its byte count and its dimension tags, not the old literals. The function won't check that rgb holds width·height·3 bytes. That is the caller's job and the comment should say so. A test should confirm that a given picture comes back as the file's thumbnail with its size, and that the default still yields the 16 × 12 pattern.